A resizable skinned control keeps its description's geometry as a dozen loose members: SkinRect, ClRect, the four corner points, the stretch flags, StretchEffect and StretchType, plus matching "New" fields. Copying them in, and rebuilding a geometry record whenever composition code needs one, is long boilerplate that can drift out of sync. The state should hold the description's geometry, and the geometry carried to the current size, as single records. Every skinned control, including the scroll box, then reads the same data the composition functions see.

The resize state now copies each field of the custom-control description one by one in CopyGeometry. Its Geometry() then rebuilds a TqzSkinGeometry from those loose members so it can call CalcResizeMode and the composition helpers. NewGeometry does the same for the New* points and NewClRect. Each new field means editing three places, and nothing checks that they stay in step. I want to store the description's geometry once, as a TqzSkinGeometry member named Geom, filled from data.Geometry(). Geometry() then returns a const reference to it. NewGeometry starts from a stored NewGeom and only sets Width and Height.

I'm choosing to keep one record over keeping the loose names as forwarding accessors. The accessors would keep subclass code unchanged, but they would bring back the duplication in another form. So every subclass has to move to the Geom.* fields. That means the combo box's Relayout and CreateControlSkinImage, the list box's ApplyRowCount, Relayout and PaintListBackground, and this scroll box. Here FrameInsets reads ClientRect and SkinRect. CreateControlSkinImage reads the picture piece offset by SkinRect and the StretchEffect/StretchType branches, which become Geom.StretchEffect and Geom.StretchType. ClRect maps to ClientRect, not to a field of the same name, so I need to rename carefully. For descriptions that are not custom controls, TakeDescription sets Geom.SkinRect directly after ClearGeometry. ClearGeometry probably needs to reset the whole record.

Behaviour should be unchanged. A test should check that the scroll box insets equal ClientRect's margins inside SkinRect, and are empty when a background picture is present. It should check that stretched, half-stretched and tiled backgrounds draw as before, and that CalcResizeMode returns the same mode for a given description.